In the cup bracket results page, answering No to a question about a typed score resets the box to the old score, so whatever the user typed is lost. Several other things also get in the user's way. Live "+" then "-" should give a final's shoot-out back. Second legs typed late should not disturb a draw already made by hand. When the page closes, the status bar should name any unsaved score and any team placed alone. The options should show a cup's round counts as read-only. Too many clubs for a cup should be refused in a single sentence.

Today, after No, the page puts the old score back in the box. The existing test, where a final won on a shoot-out is retyped and the answer is No, checks that ScoreExterieur reads "1" again. The two-legged case checks only that the season is unchanged. I want the reverse for the box: it keeps "3" (or "0" in the leg case) and the season stays exactly as it was. When the user types the real score back, the document still matches the earlier one. Each of those tests gets a comment saying the typed score stays until it is put back.

Keeping the typed score means the page has to say clearly that it is not saved. So the hard case checks several things. The TirsAuBut label shows text 5914. A refusal is recorded with reason 5912 on ScoreExterieur. Tabbing through the row without changing it asks nothing. Leaving for matchday 3 and coming back to 2 still shows "2". Typing it again asks a second time. When the child window closes, Statut panel 2 gives text 5915 with the match and its matchday label. Reopening the page shows the saved "0". The general gesture harness in the other test file also has to accept these 5912 refusals as part of a No answer. That probably needs a look there.

The second gap is the draw. With sixteen clubs in the Seize shape, the quarter-finals are drawn by double clicks before two second legs are played, and one semi-final is already played. The late results for Club 1 and Club 11 should go into the free fourth row. The drawn rows and the played semi-final should stay put, and nothing should be asked. If Club 1's leg is then retyped 2-0, the question should name only the played quarter-final Club 1 - Club 11 (4800 on matchday 3). Yes puts Club 10 into the same row. I build this with small helpers: Tire for drawing by name, and Retour for typing a second leg wherever its row ends up. The harness gains Rangs so it can catch rows moving. A simpler case also checks that second legs typed in the last two rows stay on those rows after the matchday is shown again.

The third gap is live scoring on a drawn final. After "+" the label should read 5880 with both the shoot-out and the drawn score it followed, and the penalty record should be gone. After "-" the label goes back to 286 with 5-4, Qualifie stays 0, and the season is unchanged. I run this for football and for basketball in English through one builder, TirsRendus, so both sports share the same expectations.

The remaining changes are about messages. Two winners each placed alone should be named in a single 5917 sentence when the page closes. A cup's option counters (UpDown9 and UpDown10) should be hidden, with their boxes disabled and the 5913 hint. Clicking or typing in those boxes should not change their position. Four new clubs for an eight-team cup that has not been drawn yet should get one 5911 question. Two clubs added from the team list to a drawn cup should get one 5910 question. Both questions should contain texts 872 and 3902, and the season should stay as it was.

All of this runs through Banc with real clicks and keystrokes rather than calling the model directly. The bug is in what the page shows and asks, so the tests should act on the page the same way a user does.